Several kinds of text in the application fall short of the 4.5:1 contrast needed to be readable. These are disabled fields that still show a value, the hint in an empty field, the text of a selected row, list cells that carry their own colour (grey, red, yellow-green), and the weekend days in calendars, where Qt's red is about 4:1. A field locked only to protect a record's key also greys out its value, which is hard to read. All of these should be readable while keeping their meaning: coloured cells keep their hue, and locked key fields show their value like a read-only field does.

Today the application runs on the stock palette. The constructor of the Anwendung class only calls QApplication, so disabled text, placeholder text and the highlight colours are whatever the style provides, and several of them are too faint. The accessibility helpers in this file handle names and announcements: combo boxes, inner parts of controls, menus through ZeigeMenueAngesagt. Nothing in it deals with colour. That makes it the natural place for a few colour helpers, and the header already collects this kind of concern.

The first helper, LesbarePalette, takes a palette and returns it adjusted, and the application applies it once in its constructor. I set Disabled WindowText, Text and ButtonText to #5e5e5e. By my calculation that gives about 5.6:1 on the grey of a disabled field and 6.6:1 on white. PlaceholderText becomes #696969 in all three groups. For Active and Inactive, Highlight becomes a darker blue #1f62a3 with white HighlightedText, about 6.3:1. Changing the palette once at the root is simpler than patching each widget.

Cell colours cannot be fixed with one palette value, because each cell's colour carries a meaning. LesbareFarbe therefore takes a colour and a list of backgrounds. If the colour already reaches 5.5:1 against every background, it comes back unchanged. The header promises 4.5:1, and the extra margin covers the lighter edges of small letters. Otherwise I convert the colour to HSL, keep its hue and saturation, and move the lightness in steps of 0.01, for at most 100 steps. I darken when the mean relative luminance of the backgrounds is above 0.18, or when no backgrounds are given, and lighten otherwise. Lightness is clamped to 0 and 1, so a colour that can never reach the target stops at an end point instead of running past it. Luminance and contrast follow the sRGB/WCAG formulas, and alpha is carried through unchanged. The list delegate calls this only when the cell has a ForegroundRole, checking against both Base and AlternateBase so that alternating rows both pass. It writes the result into Text for all three groups. The icon-only narrow-column logic moves into that delegate's public initStyleOption, which is a separate change.

The weekend is a small case. I set the foreground of Saturday and Sunday to rgb(190,0,0) through weekdayTextFormat. I pick a fixed red rather than calling LesbareFarbe, because the background is white and the value is known. Which calendars get this call still needs a look. ZeigeGesperrtLesbar copies the Active Text, ButtonText and WindowText into the Disabled group of the widget's own palette. A key field locked during editing then shows its value in full colour on the disabled background. Call sites still have to be added in the dialogs that lock key fields.

Tests should cover these points. LesbareFarbe returns a colour that already passes unchanged, and for red on white and on an alternate base it returns a colour of the same hue with at least 5.5:1. With no backgrounds it returns the colour unchanged. On a dark background it lightens. The palette roles carry the exact values above. After LesbaresWochenende the weekend format has the new red. A disabled field that went through ZeigeGesperrtLesbar reports the same Disabled and Active text colour.